Fetching a nuclide's evolution over a long schedule from the Python results object is slower than it should be. Each density becomes its own Python float, made and stored one at a time, and on long schedules that per-item work dominates the call. I want long evolutions returned as a plain list of floats, with the same values as today but noticeably faster. Short lists and missing data (None) should behave exactly as now. The source rates are also about to be stored in a different container, and `get_source_rates` and the per-step rate uncertainty must keep giving the same answers.

Today `get_nuclide_evolution` hands its result, an optional vector of doubles, straight back, and the binding's generic conversion builds the list. Through the limited API that means one float object made and one list slot filled per item. For a schedule with many steps that loop is where the time goes. Separately, `source_rates` now probably holds a step list rather than a `std::vector<double>`. So `reaction_rate_uncertainty` has to take that type, which it only indexes and sizes. `get_source_rates` has to turn it into a vector with `to_vector()` before the generic conversion sees it.

For the speed, CPython already has a fast path I can reach from the limited API. `array('d', bytes).tolist()` builds the whole list in C. The vector's memory is contiguous native-endian doubles, which is exactly what type code 'd' expects. So I copy the data into one bytes object, build the array, and call `tolist`. The values come out bit for bit as the item-by-item path would produce them. The comment can claim about half the time, but I should measure that rather than assume it. I will not write my own bulk list builder, because the limited API gives me nothing faster than what I have now.

There are two extra calls plus a bytes copy, so short lists keep going item by item. I put the cut at 256 items, and lists at or above it take the array route. The `array.array` type is looked up once and kept for the life of the process. If the import or the attribute lookup fails, I clear the error and cache a null, so every later call falls back quietly. Any failure while making the bytes, the array or the list also clears the error and falls back to the generic conversion. An empty optional still gives None.

Tests should check that lists of 255 and 256 items, and a much longer one, come back equal to the expected doubles. They should include negative zero, infinities and NaN, so the byte copy is shown to keep every bit. They should also check that a missing nuclide still gives None. `get_source_rates` and the per-step rate uncertainty need a check that they are unchanged after the container switch, including a step past the end giving None.